The birth data window has three problems. When the user types a City, State and Country by hand without choosing a place from the atlas, the chart names no place, and a saved birth file loses those fields. An Alt+letter chord in the place boxes types a stray character. The window title repeats the program name, which the platform already adds. The typed place should appear on the chart, survive save and reopen, and keep the file chartable by the command-line tool.

Today cmdRashi_Click takes chartState_.place only from placePicker->placeLabel(), which is empty when no atlas place was chosen. Whatever the user typed into City, State and Country is then dropped from the chart. The picker already fills those boxes when a place is chosen, so I can't just read the boxes. A typed part must count only where it differs from what choosing filled in, and the picker is the one to decide that through typedParts(). When the label is empty, I join the non-blank typed parts, each simplified, with ", ". The test expects "New York, Manhattan, New York, USA", and I'll also check that BirthPlaceText carries it in parentheses. Saving writes those parts as city, state and country columns, quoting the comma in the city. Opening puts them back in the boxes. The command-line batch run must still accept the file.

One edge case matters: fillForm from a file must first drop the earlier chosen place and forget what it filled. Otherwise the file's coordinates would look like a hand edit of the old place, and its names would be treated as untyped. That is why fillForm calls formReplaced() before anything else. The place boxes become FilteredLineEdit with no filter, so they take any text but ignore Alt+letter, matching the other boxes. The title becomes tr("Birth Data"), and the title test changes with it. A new test checks that Alt, Ctrl and Meta with a letter type nothing in each box.